The job runner has three problems. First, the progress bar can end short of the real total. Byte reports that arrive within 50 ms of the previous one are dropped, and nothing sends the last one before the job ends, even though the comment promises it. Second, when a window closes while a job runs, the job's completion callback still fires and can pop up a message for a window nobody sees, or start another job. Third, a job that throws something other than a standard exception takes down the worker thread instead of reporting a failure.

Today `Forwarding::advanced` drops a report when the file count equals `lastFiles_` and less than 50 ms have passed since the last one went through. A dropped report is simply lost. `finished()` only posts the progress sink's `finished`. So a copy whose final buffers land inside that window never shows its last byte count. The comment at the top says "always at the end", but no code does that. I want `advanced` to remember the latest counts whether or not it passes them on, and to keep a separate record of what it last passed. Then `finished()` can pass the held report exactly when it differs from the passed one. Both records start at -1. If no report ever came, they compare equal and nothing extra is sent. If the last report already went through, nothing is sent twice. The throttle still looks only at the file count and the timer, as it does now. A single helper should update the passed record, restart the timer and post the counts by value, so both paths behave the same.

Closing is the second issue. The destructor calls `cancel()` and then `waitForIdle()`. `waitForIdle` lets window events run, so the queued `end()` arrives and calls `done`, which may show a message or start a new job. The window could just avoid calling `start` itself, but the runner is the one place that sees both paths. So I add a public `closeDown()` that marks the runner as closing and cancels. After that, `start` refuses and `end` skips `done`. The destructor then becomes `closeDown()` followed by `waitForIdle()`. A window can also call `closeDown` earlier, from its own close handling. `end` still resets `busy` before the point where `done` would run, so `waitForIdle` still returns.

The worker lambda only catches `std::exception`. Anything else escapes the thread, which probably means termination. I add a catch-all that turns it into a `Refused` failure with "Unbekannter Fehler", so the window still receives an ordinary result through `end`.

The `finished` signal goes away along with its emit in `end`. I am assuming nothing connects to it any more, but I still need to search for connections before dropping it. The header has to match: the destructor comment changes, `closeDown` gets declared with a note on what it promises, and the new `closing_` member is added. The window's close path probably wants to call `closeDown` too, and I should check that.

Tests should pin down the following. A burst of reports with the same file count inside 50 ms, followed by `finished`, leaves the last `advanced` the sink saw equal to the final counts, and it arrives before `finished`. No duplicate `advanced` appears when the last report was already passed, and none appears when no report came at all. After `closeDown`, `start` returns false. A job cancelled during `closeDown` never invokes its `done`. A job throwing a non-standard value ends as a `Refused` failure.